Filling the interior of a piece's outline mask is slower than it should be. The fast fill walks each row byte by byte with several branches and stops per column to search downward for the next drawn byte. That cost grows with piece size and comes up on every piece. The fill needs to become much cheaper, ideally something a compiler can run as straight sweeps over each row. The result must stay byte-for-byte the same as the existing reference fill, because the filled mask decides which pixels belong to the piece.

Right now `fillMaskInterior` first records each row's `first` and `last` drawn byte. It then goes down the rows. A drawn byte updates `above[x]`. An empty byte between the row's ends looks up the last set row above it, and if needed scans down column `x` to find the first drawn row below. It then tests whether the middle row of that span also brackets `x`. The lazy downward scan and the early `continue`s make the inner loop full of data-dependent branches. It cannot vectorise, and the column scans jump through memory with a stride of `w`.

The comment above the function already explains why one pass is correct. A byte the pass sets has drawn bytes on both sides in its row, and rows below the current one are still as drawn. So the "below" lookup only ever reads the drawn mask, and I can compute it for every cell ahead of time. I build a table `below` of `(h + 1) * w` entries in one bottom-up pass. Each entry is `y` if the byte is drawn, otherwise the value from the row beneath, and a sentinel row of `h` sits at the bottom. Both choices come from a mask trick, so that pass is branch-free too. I make it `int16_t` to keep the table small and the sweep wide. That means row indices must fit in 16 bits, and I still need to check what bounds piece heights elsewhere. Within a row, no byte depends on another byte in the same row, only on `above` and the row below. That lets the main sweep compute `inside` as a combination of comparisons and write `row[x] | -inside` without branching. I prefer this to keeping the lazy per-column cache, because that cache is exactly the branch that blocks vectorisation.

Edge cases need care. When `ya` is -1 or `yb` is `h`, the old code skipped the byte. Now I still compute a middle row, so I clamp the operands to `0` and `h - 1` to keep `first[middle]` and `last[middle]` in range. `bounded` then masks out the answer. A middle row with no drawn bytes has `first` and `last` at -1, so `last[middle] > x` fails and nothing is filled, as before. A drawn byte gives a nonzero `value`, so `above[x]` becomes `y`, as before. An empty byte left empty keeps `ya`. I also swap `std::find_if` for a plain loop in the `first`/`last` scan. That is minor.

The curve sampling that builds the mask is being reworked the same way, into a precomputed parameter table and per-axis sweeps. That part is separate from this function. Callers of `fillMaskInterior` keep the same signature. The extra memory is one `int16_t` per byte plus a row, which is worth noting for very large pieces.

Tests should compare `fillMaskInterior` against `fillMaskInteriorReference` on many masks. They should include rows with no drawn bytes, columns drawn only above or only below, nested and concave outlines where the middle-row test decides, pieces with one or two rows so the main loop does not run, and drawn bytes on the first and last columns. The check should be exact equality of every byte.